The tyre-position reading code lives under core/archive, yet it is still addressed through a `wad` namespace that no longer matches its folder. That makes the code harder to find and read. Callers should use a namespace that matches where the code sits, and reading wheel positions from the cars archive must behave exactly as it does now.

Today ReadWheelPositions calls wad::ReadTyrePositions, catches model::GameFileError for a damaged archive, and switches on wad::TyreReadResult. On ArchiveMissing it sets the note from wad::kArchiveMissingOnRead and applies the default positions. On NoCollisionMesh it sets the note from wad::kNoCollisionMesh. The headers already sit under core/archive, so the `wad` qualifier no longer matches where the code lives. I am moving those names into `archive` and updating every caller in the same step. A `wad` alias would keep two names alive for the same thing, so I am not adding one.

Only the qualifiers change here. The switch cases, the defaulting, and the note strings stay as they are. The other users need the same edit: the GameRead and WheelsRead structs, readGame's unreadable branches, GameTransfer::showReadTyrePositions, and the demo and defaults tests, which also call WriteTyrePositions and TyreWriteResult. The existing round-trip tests that expect Read and Written should keep passing once their qualifiers are updated, and a successful build confirms no `wad::` reference is left.